Typing exactly 9.9 should print "Prevelik broj", since the limit is meant to be inclusive. On builds that compute floating point with extra precision, such as x87, it prints "Puno prevelik broj" instead. The boundary inputs need to land in the same bracket on every platform.

Today the program compares broj against the bare literals 5.5 and 9.9. broj is probably a double read from the input. The double nearest 9.9 sits slightly above 9.9. When the compiler evaluates in more precision than the type (FLT_EVAL_METHOD 2), the literal 9.9 can carry the long double value nearest 9.9, which lies below that double. So a typed 9.9 compares greater and falls through to "Puno prevelik broj". The value 5.5 is exact in binary, so it has no such problem.

I could fix this with build flags that force SSE or strip excess precision, but that leaves the source fragile. A cast on each literal would also work, but it reads as noise. Instead I am storing both limits in constexpr double variables, granica and gornja_granica. A double variable holds a double, so each comparison becomes double against double, and widening both sides gives the same exact value. I am naming 5.5 too, for consistency and so both limits are documented together. A test should check that 5.5 prints knjiga, 9.9 prints "Prevelik broj", and a value just above 9.9 prints "Puno prevelik broj". Ideally it runs on an x87 build.